The test front helper carries a static WaitFor that only forwards to the shared polling helper. Tests that have nothing to do with the fake front still include the front's header just to reach it. I want one way to wait on a condition in tests. Tests should depend only on what they really use, and the front's interface should cover only the front.

At present CTestFront::WaitFor is a static method declared in TestFront.h, with a default timeout of 5000 ms. Its body only calls the global ::WaitFor from support/WaitFor.h. Because of that, TestFront.cpp pulls in that header and <chrono>, and the class comment lists WaitFor among its thread-safe readers. The FTDC loopback test calls CTestFront::WaitFor three times, and two of those conditions have nothing to do with the front's state, like a response count or a disconnect reason. Two user API tests include TestFront.h only for this wrapper. I could keep the static as a convenience, but that leaves two spellings of the same helper. So I'm removing the method and its declaration, dropping the now-unused includes in TestFront.cpp, and fixing the class comment.

Every caller then includes support/WaitFor.h and calls WaitFor directly. In the loopback test I'm keeping the TestFront.h include, because that test still builds a front and calls ConnectionCount and Close. All the call sites pass no timeout. They only keep their current 5000 ms behaviour if ::WaitFor has the same default, so I still need to check its signature. A grep for CTestFront::WaitFor has to return nothing, or the build breaks. No new test is needed. The existing tests building and passing unchanged is enough.